The bridge test drives its page from a separate thread. It polls the page's readiness and its findings every 50 ms by posting evaluations to the main loop, and it ends the process with _exit from that thread. A fixed 60 s watchdog says nothing about where the run stalled. The other shell tests are moving to making their checks on the main thread, running the main loop while they wait. This one should do the same, so that the tests behave alike and a failure names both the step that hung and what the page had found so far.

Today `run_bridge_test` starts a detached `drive` thread when the run loop reports `Ready`. `drive` polls `document.readyState` through its own `evaluate` helper, which posts work to the main thread, waits on a `std::future` for up to 10 s, and sleeps 50 ms between tries. It then evaluates `kScenario`, a script that starts an async IIFE and evaluates to `'started'`, and polls `JSON.stringify(window.__bt || {})` until `done` is set. At the end it calls `_exit` itself with a global `g_failures`. The `DISPLAY` check and the 60 s watchdog thread are written inline. So this file has its own copy of helpers that the other tests either share or are giving up, and it depends on a background thread racing the GLib loop.

I want `drive` to run on the main thread, from inside the setup callback after the window is built, and to return an exit code that goes to `app.exit(...)`. That works only if every wait runs the main loop, because the page's `__zorvaBridge.invoke` calls must be served while `drive` is blocked. `main_loop.hpp` is gaining async page-call helpers built on nested loop runs, and I'll use them. `page_becomes` waits for the readiness condition with 30 s. For the scenario I'll change `kScenario` into the body of an async function that ends with `return JSON.stringify(bt)`, and call it through `call_text_on_main` with a 45 s limit. One awaited call replaces the polling loop, and its promise settles with the findings. `window.__bt` stays set as the scenario goes, because I still need it afterwards.

The main edge case is a scenario that never finishes, or that throws. In that case `findings` is an error or doesn't parse to an object. I'll record a failure carrying the error text, then read `window.__bt` with `page_value` and use that partial object when it is one, or an empty object otherwise. The field checks that follow then name exactly what arrived, instead of comparing against null. The existing check that `done` is true still reports the unfinished run. If there's no "main" window at all, I fail straight away and return.

The plumbing moves into shared code. A `Checks` object from `checks.hpp` replaces `g_failures` and `check()` and gives the exit code through `outcome()`. `has_display` and `start_watchdog` replace the inline `DISPLAY` test and watchdog thread. The watchdog gets a `g_step` atomic so a timeout names the phase that stalled. I'll set it to "the page loads", "the scenario runs" and "the findings are checked". It becomes 100 s because it has to cover a 30 s load wait plus a 45 s scenario wait plus margin, and 60 s no longer fits. `page_text.hpp`, `<future>` and the `evaluate` helper go. The run callback passed to `run` becomes a no-op, and `end_process` still takes the run's result.

One thing to watch: calling `app.exit` from inside setup has to leave `run` returning that code to `end_process`. The other converted tests rely on the same path, but I should confirm that `run` honours an exit requested before it starts looping.

The assertions don't change. Buffers arrive with their exact bytes, the 3 MiB + 1 buffer sums right, and text with NULs and astral characters survives. A handler exception becomes the stated error message, and the next call is still served. All 90 calls answered elsewhere get their expected results, and the ordered calls reach the handler in page order. Only the way the findings are gathered changes, so the test should still pass exactly as it did.